Several places turn a record-based colour picker into a QColor picker, and each one copies the same conversion: the start colour is made opaque and the alpha of the answer is dropped. The copies could drift apart. I want a single shared behaviour, so that every colour-picking entry point treats alpha the same way.

TForm5's constructor assigns a PickColor lambda that builds a TPixelRec from the initial QColor's red, green and blue with A set to 255. It runs a TColorDlgForm's Pick on that record and returns std::nullopt on cancel, or a QColor built from R, G and B only. TAConv, TToolDialogs::Host and TJXMainForm's wiring of form5_ repeat this body almost word for word. The only difference between them is which underlying picker gets called. That duplication is the real problem.

I will put the conversion in one free function next to TEyedropperForm. It takes the initial colour and a callable from TPixelRec to optional TPixelRec. Each site then supplies only its own picker. TForm5 still builds a local TColorDlgForm from MainForm() and state_, now inside the inner lambda. Returning std::nullopt on cancel and ignoring the returned alpha both stay as they are. The header needs QColor included. A test should check that the start record's alpha is 255, that the result's alpha is ignored, and that cancel gives nullopt.